Chat events that come in over the stream lose details the backend already sends. We keep the display name and the message text. We drop the viewer's login and id, the service's id for the message, and the way the service split the message into plain text, emotes, cheermotes and mentions. Moderation handling and anything that renders chat needs these to match a message or viewer to later actions and to draw emotes properly. The viewer event should carry these fields when reading a frame and write them back out when serializing.

Today event_from_message copies only a fixed set of fields into ViewerEvent, ending with amount, currency and amount_micros. event_to_json writes the same set back through put, which leaves out absent optionals. A frame's user_login, user_id and message_id are ignored, and so is its fragments array. I'm adding three optional strings and a vector of type/text pairs to the struct. The string ids follow the pattern already in use: text_member reads them, so a wrong type counts as absent, and put writes them only when present.

Fragments need more care because they are untrusted input. I read them only when "fragments" is an array, and I skip entries that are not objects or have no text. A missing type, or one outside text, emote, cheermote and mention, becomes "text". That way the pieces still join to the message and nothing downstream sees a type it doesn't know. I also cap the count at a fixed maximum of 1000, so a hostile or broken frame can't grow the vector without bound. The cap is generous relative to Twitch's message length. When writing out, I emit "fragments" only when the vector is non-empty, which keeps the absent-field convention. I keep fragments as a plain vector rather than an optional, because an empty list and a missing one mean the same here.

The header needs the new struct with defaulted equality so that ViewerEvent's defaulted operator== still compiles. Its doc comment should describe how fragments are read. Tests should check that the ids round-trip as text and that wrong-typed ids read as absent and are not written. They should also check that bad fragment entries are skipped, that unknown types become "text", and that the cap holds.